In the fuse grid, every cell except the name column draws a drop-down arrow at its right edge, but the cell text still runs under that arrow. Long values overlap the arrow and become hard to read. Text in these cells should stop short of the arrow.

The delegate's paint fills the alternate background and swaps in the active-cell option when needed. It then calls QStyledItemDelegate::paint on the full cell rect for every column, and only afterwards returns early for kColName. For the other columns it builds a square arrow rect, inset by 4 pixels from the top and bottom, near the right end of opt.rect, and draws PE_IndicatorArrowDown over the text that is already painted. The base painter knows nothing about the arrow, so long text lays out across the whole width and ends up under it.

My fix is to let the name column keep painting with the full rect and return straight away. For the other columns I first compute the arrow rect, then paint the text with a copy of the option whose rect ends 2 pixels left of the arrow. That way the base class does the wrapping or elision inside the narrower box. I won't clip the painter instead, because that would cut glyphs mid-character rather than elide them. A test should check that text in a narrow non-name cell ends before the arrow's left edge, and that name cells are unchanged.